The screen tests read pixels straight out of the Qt image that backs each picture box, using Image(), pixel(), qRgb and QRgb. That ties the tests to Qt and to the box's internals. The goal is for these tests to use the picture box's own pixel access and colour values instead. The checks themselves should not change: blank screens before the first start, the bare grids after clearing, and PSet colours landing as expected. This should also keep working if the box's backing storage changes.

At the moment ExpectScreens walks over picture2 and picture3 by taking each one's Image(). It reads height(), width() and pixel(x, y) from that image and compares against qRgb values. The origin lines get grey 200,200,200, the grid rows and columns get 1,0,0, and everything else is white. The colour test also reads picture3.Image().pixel(156, 156) after a PSet. So every assertion goes through a QImage, which means the test depends on how the picture box happens to store its pixels, not on what the box promises to its callers.

My plan is to point the tuples at the picture objects themselves, &rig.picture2 and &rig.picture3, and ask them for Height(), Width() and Pixel(x, y) directly. Expected values become Colour built with Rgb(r, g, b). I am choosing this over keeping Image() and wrapping its pixels in a helper. A helper would leave the Qt dependency in the test, and the point is to test only through the box's public surface. This needs Pixel, Width, Height, Colour and Rgb to exist on the picture side with the same meaning as the Qt calls. Rgb(12, 34, 56) has to match what PSet stores for 12 + 256·34 + 65536·56, and that still needs checking in the picture code. Colour also needs equality and stream output for ASSERT_EQ. I also drop the comment's remark that red sits in the lowest byte. That detail described the packed colour layout and probably no longer says anything useful here.

The test should keep pinning down the same facts. The whole surface is white before the first run. The grids are exact after clearing and after preparing again. Origin pixels win over grid lines. A PSet at logical (1, -1) lands at pixel (156, 156) with the components in the right order.